The sprite batcher is being reworked so that the ring buffer is tracked by write position rather than by a vertex count, and the tests still reach into the old count field directly. They need to read the pending vertex count through the batcher's accessor instead. The existing tests also check only a few spot counts. I want a test that drives long runs of sprites, mixing texture switches, the 96-quad batch limit, alpha, depth, colour changes and bitmap lines. It should prove that the renderer receives exactly the quads a simple model predicts, vertex for vertex, with the right draw sizes and texture binds.

Today the batcher keeps an `int32_t pending` next to `locked`. The sprite fast path hands out `locked + pending` from `OVI_BatcherQuadSlot`, and `OVI_BatcherCommitQuad` adds four and flushes once `pending` reaches `kBatchVertices`. The tests read that field through `OVI_Batcher().pending` in several places. I am replacing the count with two pointers: `cursor`, the next free vertex, and `last_quad`, the slot of the buffer's final quad. Both are null while nothing is locked. Commit then compares the written pointer with `last_quad`, so the field the tests read goes away. Every one of those reads becomes `OVI_BatcherPending()`, which derives the count from `cursor - locked`. The expected values (0, 4, 8) stay the same because the behaviour they describe does not change.

The rework touches the fast path at its riskiest points, so those spot checks are not enough. Flush now clears `cursor` and `locked` before unlocking and keeps the ready texture across the flush. A full batch is detected by pointer comparison, not by a count. The SSE quad writer is also being rewritten to produce exactly the template's corners: x and y as given, then x + width and y + height. Off-by-one errors at the batch boundary are the obvious danger. So is a texture switch that lands one quad before the limit, or a sprite after a flush that writes into a buffer that is not yet relocked. Any of these would still pass a test that only counts pending vertices.

I could extend each existing test with more assertions. I prefer a table of short scripts checked against a plain model. Each visible `OV_DrawBitmap` appends the quad the template path would build. It uses the bitmap's hardware rectangle, the current depth and `color_word`, and corners computed from the given position and size. From the model I derive the expected draw sizes: a new batch starts at a texture change or when the previous one holds `kBatchVertices`. The expected bind count is the number of texture changes, starting from nothing bound. I then compare the concatenated vertex stream the fake renderer recorded. One generic check covers every script, so new cases cost only a line each.

The edge cases go into the scripts and positions. One script runs 200 sprites of one texture, which spans three batches. Another alternates textures each sprite. A third runs 95 quads, then three more of the same texture (`kSprites` always draws the first bitmap and ignores its value), then 97 more, before alternating textures, so the limit and a switch do not interact. Depth, colour and alpha change inside a run. Alpha 0 must add nothing to the model, which the lambda handles by checking `OV_GetAlpha()` after the draw. A bitmap line carries its own red and blue colours, and the sprite that follows must return to the current colour rather than inherit them. The line's geometry is tested elsewhere, so I mark its quad as not known and only account for its texture and size.

Positions include fractions, negative values and negative zero. I compare quads with `memcmp` rather than float equality, because -0.0 equals 0.0 and would hide a writer that loses the sign bit. I report only the first differing quad so a broken run does not flood the output. Every draw must also be triangles, not lines.

Each script starts with `OVI_BatcherBeginEye` and `ResetRecords`, sets depth, colour and alpha explicitly, and ends with `OVI_BatcherFlush`, so the scripts stay independent. The bitmaps are 33×17 and 16×8 with a non-trivial UV rectangle on one, so a swapped coordinate shows up. I need `<tuple>` and `<vector>` for the script table.